When the drive refuses to read a setpoint, the setpoint window marks the value as old with the same generic hint it uses when the drive did not answer. The hint on each refused value should say that the drive refused, and give its exception code.

Today SetpointReaderState keeps a per-index notRefreshed flag. It also keeps cycle counters and the text of the last refusal (cycleRefused, refusalText). So I can tell how many values the drive refused, but not which ones. setpointValueRefreshed answers only yes or no. The window's markOldValue therefore has no way to tell a refusal from silence. I'll keep a std::map<int, QString> of refused values with their refusal text, alongside the flags, under refreshMutex. I'll expose it through setpointValueRefusal(index), which returns an empty string when the value is fresh or old for another reason. A map fits better than a second parallel vector because refusals are sparse. It also makes clearing easy.

markRead has to set the entry on a refused read and erase it on a good or silent read. Every place that resets notRefreshed must clear the map too: resetSetpointReader, markSetpointValuesOld, and the session unload. Otherwise a stale refusal outlives its cycle. The test should pin two things. After a refusing cycle, a value reports "Отказ привода: исключение 2". After a following silent cycle, that value's refusal is empty.